Centring a smooth term fails when its column sums are extremely small or large, for example when the prior weights are around 1e-200 or 1e200. The squared sums underflow or overflow, so a valid term is rejected as having column sums that are "all zero" or "not finite". Centring should work at any finite, nonzero scale, and ordinary fits should give exactly the results they give today. Separately, prediction needs a copy of a fitted layout in which each term that supports it holds its value at the nearer end of its training range instead of extrapolating.

Today `ModelLayout::centred` copies a term's column sums into `v` and accumulates `norm2` from their squares. It then rejects the term if `norm` is zero or not finite. The reflection itself does not depend on the scale of c, but `norm2` does. Sums near 1e-200 square to zero and sums near 1e200 square to infinity, so the check misreports perfectly usable sums. My plan is to find the largest absolute entry first and run the zero and finite check on it, keeping the same error message. If that entry's binary exponent is more than 250 away from zero, I divide every entry by the power of two of that exponent with `ldexp` before forming `v` and `norm2`. Scaling by a power of two is exact and leaves the reflection direction unchanged. Leaving sums inside that band untouched keeps ordinary fits bit-identical, which I prefer to always normalising. A NaN entry needs a look, because the running `std::max` will not carry it into `largest`, so it would surface only later as a NaN norm. Entries far below the largest may underflow after scaling, but they are negligible next to it anyway.

Held-at-ends prediction needs a layout-level operation. I copy the layout and, for each term, swap in the term's `held_at_ends()` copy when it returns one. The base `TermBasis` default returns null, so terms without a training range stay as they are. Specs, offsets and penalties carry over with the copy.

Tests should check that centring sums scaled by about 1e-200 and 1e200 gives the same centred basis as unscaled sums, up to rounding. They should check that all-zero and infinite sums still fail with the existing messages, and that ordinary sums give unchanged results. For the held layout, a test should confirm that specs are preserved and that only terms offering a held copy are replaced.